The review test fixture has its own copies of helpers for reading and writing whole files, and its own golden-file comparison. These include the LIX_UPDATE_GOLDEN regeneration switch and the ".actual" file written on a mismatch. Other test suites need the same golden check. Each suite should use one common behaviour, so that regeneration and failure reports work the same everywhere and a fix lands in one place.

Right now `expectGolden` in the review fixture builds the path from `LIX_ENTRY_GOLDEN_DIR`. When `LIX_UPDATE_GOLDEN` is set, it rewrites the golden file and returns. Otherwise it compares the golden with the text, writes `name + ".actual"` on a difference, and reports a failure that includes a diff hint. `readBytes` and `writeBytes` are plain binary stream helpers. The screens test is moving the help page words into a golden file, so it needs the same logic. A second private copy would drift from this one. I'll keep the fixture's `readBytes`, `writeBytes` and `expectGolden` signatures so existing callers stay untouched, and make them thin forwards to the shared `lix::testing` helpers in the `GoldenFile.h` header. `expectGolden` will pass the full golden path, the text and the actual-file name.

The shared helper has to keep the exact current semantics. That means the environment switch returns early without comparing, the mismatch writes the actual file relative to the working directory, and `ADD_FAILURE` is used rather than a fatal assertion, so later checks still run. The `Form.h` split also moves the flow declarations out, so test files that call the start or restart functions probably need to include `Flow.h`. This fixture is one of them. Tests to pin down: a matching golden passes, a mismatch fails and writes the actual file, and the update variable regenerates the golden.